For band-stop filters, the order-estimate error about a zero or negative pass-band attenuation says the attenuation "в полосе режекции", meaning inside the rejection band. That points users at the wrong band. The message should name the pass band, which lies beyond the rejection band.

The domain-fault test table in OrderEstimate checks the error text for each bad input. For band-stop (BS), the case with zero pass-band attenuation currently expects "Затухание в полосе режекции должно быть больше нуля.". The other attenuation cases, such as "no pass-band attenuation" for a low-pass filter, use the shared attenuation text. They make clear that this check is about the pass-band value. In a band-stop filter the pass band sits outside the rejection band. So the message tells the user to change attenuation in the stop band, which is the wrong value. The correct wording is "Затухание за полосой режекции должно быть больше нуля.", meaning attenuation beyond the rejection band.

I keep the band-specific message for band-stop and do not fall back to the generic one. A band-stop filter's pass band is really the region past the notch, and naming it that way tells the user exactly which value to edit. The message text probably lives in the estimator's validation code, so that string has to change too, and the test expectation must match it exactly. I also need to check whether other tests or callers compare against the old phrase. The test should pin down the full new sentence for the BS case. The neighbouring cases stay as they are, including the one showing that attenuation is checked before frequency.